In the add-substitute dialog, pressing Enter while "حفظ" is still disabled does nothing, so the user gets no hint of what is missing. The "no teachers available" notice also shows up in the window behind the dialog instead of in the dialog. Enter should say, inside the dialog, whether a period or a teacher still has to be chosen. The notice should stay in the dialog too.

Today `pickTeacher` sends its "no teachers" message to `parentWidget()` when there is one, so it lands in the window under the dialog. Meanwhile `_refresh` only toggles `m_save` enabled, and when Qt hands Enter to a disabled default button it drops it silently. The dialog keys filter can now answer a dialog-level Enter whose default button is disabled, using a reason stored on that button. So I call `refuseWhileDisabled` on `m_save` and target `this` for the message. That matches the updated test expecting dialog messages to stand in the dialog.

The reason depends on state: with no period chosen (`m_chosen < 0`) it asks for the period, otherwise for the teacher. That means I set it in `_refresh` rather than once in the constructor, as AddAbsenceDialog does. Setting it while save is enabled is harmless, because the filter only speaks when the button is disabled. A test should press Enter on the teacher field with nothing chosen and check the period message. It should then choose a period, press Enter again and check the teacher message, both appearing in the dialog's own bar with the window's bar hidden.